The first time the event list window appears, it can end up partly off the screen. The title bar or bottom edge runs past the usable area, so the user has to drag it back or cannot reach the title bar at all. This happens because the window is placed before the window manager has framed anything, so the frame's size is not yet known. The window should come up fully inside the available screen area on its first showing, with its title bar reachable, however the window manager frames it.

Today `CentreOnScreen` asks `Decoration(window)` how much the window manager adds around the client area. It passes that, with the size and minimum size, to `CentredOnScreen`, then resizes and moves the window. Judging by how the placement goes wrong, `Decoration` probably returns a null size until some window has actually been framed. Before the first show the sum then treats the frame as zero. The window is sized and centred as if it had no title bar or borders, and once the real frame is added it overflows the available geometry. `TEventList` calls `CentreOnScreen` just before `show()` in `OpenEvent`, and from `showEvent` when it is shown some other way, so both paths hit this.

I'll fix it in two layers. When the decoration is null, I'll build a guess from the style's `PM_TitleBarHeight` plus a small border allowance. That gets the first placement close without waiting. A guess can still be wrong, and the real frame only exists after the window manager handles the map, which Qt does not report in one reliable event. So after the first show I'll also schedule a single-shot timer, owned by the window so it dies with it. When it fires it checks the real `frameGeometry()` against the screen's available geometry and re-centres only if it doesn't fit. I prefer this to watching move and resize events, which fire many times and would fight the user's own dragging. I'll also add a helper that, after the same delay, moves a window down or right just enough that its top-left corner is no longer above or left of the available area. That keeps a title bar reachable without re-centring.

Edge cases: the timer callback has to bail out if the screen is null or the window has been hidden before the delay ends. Both `TEventList` call sites need the follow-up refit, but only on first placement. A test should pin down the pure clamp: a frame above or left of the screen's corner is pulled to it, and one already inside is unchanged. It should also check that centring with the guessed decoration keeps the frame within the available area.